When the complete exFAT search scans a sector that begins with an entry of type 0, it treats that sector as a plain directory candidate. If the leading entries were zeroed by damage, the file entry sets that follow them are lost. Those files should still be recovered.

In AnalyzeSector, a sector whose first byte is zero is checked for the start of the up-case table and then always goes to GetFileSet. Nothing looks past the zeros. A zero type byte normally marks the end of a folder, so CFDTPreAnaylze and CEFDTAnalyze stop there. But a directory sector whose first entries were wiped can still hold intact file entries further on. exfat::FileEntryAfterZeros finds the first file entry, live or deleted, after a run of zeroed or secondary entries. It returns kNoEntry when there is none or when something else sits in between.

I would not drop the zero-first check. Most such sectors really are empty, and the helper's quick type-byte scan rejects them cheaply. So when no file entry follows, the sector still goes to GetFileSet as it does now. When one does follow, I run m_preAnalyzer.Analyze(sector, p, after) first and call GetFileSet only if that succeeds, because the pre-analyzer now skips the zeros itself. Tests should show that an all-zero sector keeps its old path. They should also show that a sector with zeros followed by valid file sets yields those files.